Right now the only way to change the rating log under the rating lock is to append a filed-note time. Other callers that need to change rating.json would have to read it and write it back unguarded, and could overlap with each other. I want any change to the log to be a locked read-modify-write of the whole file.

Today record_filed_note takes rating_lock, loads the log with load_rating_log, pushes the filed time in seconds, and trims filed down to RATING_FILED_CAP by erasing from the front. Then it saves with save_rating_log. The locking and the load/save cycle are tied to that one edit. Any other change to the log, which other code probably needs, would have to copy that sequence or skip the lock. If it skips the lock, two writers could each load, change and save, and one update would be lost.

I'm splitting out a general helper that takes rating_lock, loads the log, calls a caller-supplied std::function on it, and saves. record_filed_note then becomes just its append-and-trim lambda, with the same behaviour. The header needs the functional include and a comment saying the log is written even when nothing changed, because that rewrites a damaged file. A test should check that the cap still holds. It should also check that a no-op change still rewrites the file. Whether other writers should move onto the helper still needs a look.